Whether this run saves its settings and records is decided by a separate yes/no flag beside the one-copy guard, and the two can drift apart. The flag starts as "guarded", is only set when the program checks for another copy, and nothing resets it when the guard is replaced or dropped. This matters most in tests that run without any guard, or one after another in the same process. The decision to write the settings file, to write records, and to show the lock warnings should always follow the guard's real state. A run with no guard at all should still save normally.

Today `guarded` is a file-level bool that defaults to true. `AnotherCopyRuns` sets it to true in the `Alone` case and false in the `Unguarded` case, next to moving the taken guard into `guard`. `WriteConfigFile` reads the flag, and so does `OnInit`, both for `recordsWritable` and for the two warning messages. So the same fact lives in two places: whether `guard` exists and what its `Result()` is, and the bool. Any path that sets or resets `guard` without also setting the bool leaves them disagreeing. A process that once went through the `Unguarded` branch keeps `guarded` false even after the guard is gone. That is probably what bites tests that drive these paths more than once.

Rather than add more places that keep the bool in step, I will drop it and derive the answer. `Guarded()` returns true when there is no guard at all, because tests run without one and should write as before. Otherwise it returns true only when the guard's result is `Start::Alone`. Any other result counts as unguarded, including `Unguarded` and whatever else a stored guard might report. The two assignments in `AnotherCopyRuns` then go away, and the `Alone` and `Unguarded` cases just store the guard. The early return in `WriteConfigFile`, the `recordsWritable` computation, and the conditional text in the records-unwritable message all call the function instead. The `else if` that warns about an unusable lock file does too. I should check whether anything else in the project reads `guarded` before removing it.

A test should pin down three cases. With no guard, `WriteConfigFile` writes and records count as writable. With a guard whose result is `Unguarded`, nothing is written and the lock warning text appears. Once such a guard is reset, writing works again, which the old flag got wrong.